Converting the application's CP1257 strings to QString and back is written out by hand in several places: font realization, the DC text code, and the new Qt shell widgets. Each spot spells out its own Cp1257ToUtf8 or Utf8ToCp1257 call. Every Qt boundary should go through one shared conversion so that all of them behave the same way.

Right now CFont::Realize builds the family name with QString::fromStdString(Cp1257ToUtf8(family)). The DC code has its own file-local ToQString in an anonymous namespace. It also has the reverse, Utf8ToCp1257(...toStdString()), for GetTextFace. The new shell widgets, the file prompt and the MDI frame, need the same conversions in both directions. Copying the private helper into each file would let the copies drift apart. So I'm moving ToQString and FromQString into a shared header, platform/QtText.h. That lets the DC's anonymous-namespace copy go.

In this file, Realize includes that header and calls ToQString(family). The generic fallback family from FamilyFor stays as QString::fromLatin1, because it is a plain ASCII name and not a codepage string. The change is purely a refactor, so the result should be identical. A round-trip test on a face name with Baltic characters would pin that down. Converting through ToQString and back through FromQString should return the original CP1257 bytes.